Every add-on dialog has to make two calls to get the editor's dark look and text fitting. The transfer dialogs use a different style helper from the rest. If one call is forgotten, a dialog ends up unstyled or with clipped text. The wanted outcome is one entry point that gives any dialog both, the same way everywhere.

Today the dialogs set their look in two steps. The about, voice-category, arp and wave dialogs call DialogSupport::applyStyle and then DialogSupport::keepTextsWhole. The transfer dialogs (transmit, receive, setup, store, voice list, preset receive, and the progress ones) call TransferSupport::applyLook instead. That helper wraps PageStyle::apply behind a __has_include guard, so there are two separate paths to the dark look. keepTextsWhole only attaches a TextKeeper. I'll fold both steps into one function in DialogSupport that returns early on a null dialog, then calls applyStyle and attaches the TextKeeper. I'm replacing the old function rather than keeping it beside the new one, so no call site is left with half the look. I'll update the header comment to describe the combined behaviour and switch every caller to the new function.

TransferSupport::applyLook, its declaration and the PageStyle include then have no users, so they go. It still needs a look whether applyStyle styles dialogs the same way PageStyle::apply did. If it does not, the transfer dialogs would change appearance. A test should pin down that a null dialog is a no-op, and that a dialog passed in gets the dark style and grows a label whose text does not fit.